The sentence chunker promises that no piece it returns is longer than its maximum buffer size in user-perceived characters. Some replies break that promise. A full stop or U+FFFD followed by a combining or spacing mark counts as one character after a letter, but as two at the start of a text or after a blank. So a piece that fits inside the buffer can come out one character too long once it stands alone and is trimmed. The same can happen to the text handed out by the final flush. Every piece from feeding and from flushing should stay within the limit, whatever the delta sizes are, and no text should be lost.

Today `feed` splits the buffer into `Characters` and asks `nextCut` for cut points. It takes each piece as a slice of `m_buffer` from `chars.start(first)` to `chars.start(cut->pieceEnd)`, trims it, and appends it if it is not empty. The counting happens in the context of the whole buffer. Qt's grapheme segmentation depends on what comes before, though. After a letter, ".\u0301" or U+FFFD plus a mark forms one cluster. At the very start of a string, or once trimming has removed the blank before it, the same text forms two. So a piece measured at `m_maxBufferChars` can really hold one more character. The leftover in `m_buffer` can also grow past the limit when `flushRemaining` later trims it alone.

I will not try to make `nextCut` aware of this context effect. Instead I check each piece on its own after it is trimmed. While `Text::graphemeCount` is above the limit, I take `Text::graphemePrefix(piece, limit)`, emit it trimmed, and continue with the trimmed rest. A prefix keeps the segmentation of the text it starts, so each head really does count within the limit. Because the piece starts with a non-blank, the head is never blank. For the remainder, a cheap `m_buffer.size()` check rules out the common case first, since a string can have no more graphemes than code units. Then I compare the trimmed remainder's grapheme count and move any excess out now the same way. That way the flush can never go over the limit either.

The test should feed a reply built from tabs, U+FFFD, full stops and marks with a limit of 8, both alone and with more text after it. It should use every delta size from 1 to 8. It should check that every piece, flushed ones included, counts at most 8, and that nothing beyond blanks and cut punctuation is gained or lost.